Today a failure is described only by its message text. Callers that need the underlying system error, such as "file missing" or "permission denied", read errno after the fact, and errno can be overwritten or left stale by later calls. A failure should carry its system error with it so callers can decide on that. The bounded-work tests should check that the error survives being handed back.

Up to now a Problem only holds its text. Code such as read_lines checks errno == ENOENT, and save_picture copies errno to choose the folder-refusal report. That works only while nothing else touches errno between the failing call and the check. Work that runs under run_bounded may not finish on the caller's thread, so errno there says nothing about the work's failure. Problem itself has to carry a code. A Problem with no code, like the "no glyphs" one or the writer's own refusals, reports an empty code whatever errno happens to hold. system_problem builds a Problem from an errno value and takes its message from strerror. Since the code lives in the Problem, it travels through run_bounded's hand-off just as the message does.

For this test I'm adding a case to the table: work that fails with system_problem("cannot open", "f.ttf", ENOENT). The expected message is "cannot open f.ttf: " followed by strerror(ENOENT), so cstring and cerrno get included. Each Case also gets an int code that defaults to 0. The loop checks problem().code.value() against it, so the existing cases, the no-glyphs Problem and the too-long and cancelled results, are all pinned to having no code. The file-writer tests and the callers that read errno change the same way. They compare against std::errc instead.